The procedure registry can add procedures, look them up and report whether one exists, but nothing can list everything that is registered. Callers such as a listing command or a catalog view need every procedure definition, in a stable order sorted by name without regard to case.

ProcedureRegistry keeps its definitions in registry().byName behind registry().mutex. The only public accessors are add, contains, which goes through find, and the call path, so every lookup works by a single name. I'll add a static accessor that returns the whole set. It takes the mutex, copies each definition by value into a QList and releases the lock before sorting. That way nothing outside the registry holds pointers into it, and the sort doesn't run under the lock. I use std::as_const so the loop doesn't detach the hash.

The order of a hash isn't something callers can rely on, so I sort with std::sort. The comparison uses QString::compare with Qt::CaseInsensitive, which probably matches how names are looked up. I need to include <algorithm> and declare the function in the header. A test should register names with mixed case in an unsorted order and check that the list comes back sorted ignoring case. It should also check that an empty registry gives an empty list.